The PNG and BMP intra counters are near copies of each other. Each has its own picture struct with the same two fields, and each holds its own decoder. Each also repeats the same Read and Decode bodies, down to the empty-packet guard. The PNG and GIF tests likewise repeat the same helpers for editing a clip. I want this common logic to live in one place, so that a fix made to one still-image format reaches the others.

Right now CPngCount and CBmpCount each implement IIntraCount directly and each own a CDoubtDecoder. Their Read bodies match: call the format's reader, give up on damage or Doubt, count one picture when Taken, and mark a key only when the picture stands alone. Their Decode bodies also match, since both skip empty packets because an empty one would end the decoder. SPngPicture and SBmpPicture are the same struct under two names. The only real differences are which reader they call, HeadBytes, and PNG's KeysFlagged and WholePacket. So I'll move the picture struct, the decoder, Ready, Read and Decode into a shared still-image base that takes the reader function in its constructor. Each format then shrinks to a constructor that passes ReadPngPicture or ReadBmpPicture, plus the overrides that really differ. A template would also work, but a plain function pointer is enough and keeps the header light.

PngParsedWhole stays a free function, and WholePacket turns into an inline one-liner. The file comments need new text, because the .cpp files no longer define the classes. Other callers of SPngPicture or SBmpPicture probably need a look. The counters should behave exactly as before, so the existing PNG and BMP tests ought to pass unchanged. In the tests I'll pull the duplicated clip-editing lambdas into shared Changed and Cut helpers.